The caption labels in the account summary window end in a full-width colon ("帐户名称：", "帐户余额：" and so on). This does not match the colon-free captions wanted across the other forms. The captions should show just the field name, so every window uses the same label style.

In TFormAccount2 the `caption` lambda builds four blue labels, Label1 through Label4, at tops 68, 96, 124 and 152. Each text ends in "：", and the value labels sit beside them. The same colon convention is being dropped in the other forms too: TFormGetPay, TFormMakeReport, and TFormCustomer2, which trims it from shared field captions. So here I only need to edit the four literals.

I could strip the colon inside `caption` with a chop, the way TFormCustomer2 does. That only makes sense there because its captions come from a shared table that a dialog still uses with colons. These literals belong to this form alone, so changing the strings directly is clearer. It also avoids a hidden rule that silently eats the last character of whatever text is passed in. Object names and positions stay the same. A test would check that each label's text has no trailing "：". I should also probably check whether any layout relied on the colon's width.